Deciding whether a task title clearly fits on one row currently shapes the whole title with the font metrics for every row. Shaping is slow for long lists. For the common Latin text, this fit check should be cheap. It should stay close enough to the shaped width to tell a clear fit.

Today the tasks view keeps a QFontMetricsF for the pastDue font, the widest title font, in its cached one-line heights. p_oneLineHeight calls horizontalAdvance on each title and then checks the result with a 1.1 factor plus 24 against the available width. That shapes every title. Because the check only asks whether a title clearly fits, an approximate width is enough. So I'm adding a small class in the title layout header that holds the metrics plus a 256-entry table of per-character advances. Entries start negative and fill lazily. A Latin-1 string is then summed from that table. As soon as a character is 256 or above, the class shapes the whole string instead. That keeps CJK and Arabic exact and leaves combining and shaping to Qt.

Kerning and ligatures are dropped, so pairs like AV or WW differ a little. The 1.1 margin should absorb that. The view still needs averageCharWidth, so the class exposes metrics(). A test should check that Latin samples, including accented and kerned text, land within 5% of the shaped width. It should check that non-Latin text equals the shaped width exactly, and that empty text gives zero.